In the comparison panel setup, the key-press handler for SpinEditVerglZahl sits on a single line that is noticeably longer than its neighbours. It should be laid out across several lines so it reads easily and matches the project's formatting style, with no change in behaviour.

In buildVerglPanel, SpinEditVerglZahl->OnKeyPress gets a lambda that calls ui::FocusOnEnter(SpinEditVerglZeit, key), which moves focus to the time spin edit when Enter is pressed. The whole assignment fits on one line, and that line is longer than the handlers next to it. This is purely a layout issue, probably the line-length limit the formatter enforces. I am breaking the lambda body onto its own line and leaving the capture, the parameter and the call exactly as they are.

I am leaving SpinEditVerglZeit's and Edit2Vergl's one-line handlers alone because they are shorter. Rewrapping them would only add noise. There are no edge cases, since the Enter-key focus chain from SpinEditVerglZahl to SpinEditVerglZeit to Edit2Vergl to BitBtnVerglEin stays the same. No new test is needed. Building the code and checking that Enter in SpinEditVerglZahl still moves focus to SpinEditVerglZeit is enough.